Several places walk a connected group of grid cells and treat a cell with no volume (a pinched-out cell) as a link between its neighbours. Each one has its own copy of this walk. Each copy handles the layer range, fault boundaries and "no volume" in its own way. Finding cells that intersect a continuous volume is one of these copies. The groups it builds should follow the same connectivity rules as the fault-block and largest-region searches. Otherwise a pinched-out cell can join cells in one feature and split them in another.

Today `findCellsIntersectingContinuousVolume` runs its own depth-first search. A `step` lambda reads the cell's geometry with `findCell3` and sorts the cell into one of three kinds. It is a wall if the geometry cannot be built. A cell with `hasNoVolume` is passed through if its centre lies inside the target and is a wall otherwise. An inactive cell is a wall. Any other cell is kept when its shared volume with the target is more than `SHARED_FRACTION` of the smaller of the two volumes. Neighbours must lie inside the grid, inside layers k0 up to but not including k1, and on the same side of the boundaries of `type`. The start cell is classified first, and the search stops early if it is a wall. The fault-block extraction and the largest-region search each repeat the same pattern with their own stack and seen-set logic. So I want all three to use one shared walk in `cellgroup::walk`, which takes the grid, the start, the boundary type, the layer bounds and four callbacks: holds rock, is member, may pass, and on member.

To fit this rule into that shape, I avoid reading the geometry twice. The rock callback calls `findCell3`, stores the result in a shared `geometry` and a `built` flag, and returns `built && geometry.holdsRock()`. The member and pass callbacks then reuse the stored geometry. A cell whose geometry fails ends up with rock false and pass false, so it is still a wall. This depends on the walk always asking the rock question for a cell before it asks the member or pass question for that same cell. I need to confirm that ordering in the helper and keep it documented there, because this caller silently relies on it.

There are still things to check. `holdsRock` must be the exact negation of the old `hasNoVolume`; the same swap is being made in `updateVolumeAt`. How the start cell is handled needs a look. Before, a start cell that could only be passed through still seeded the search. Whatever the helper does there should not quietly change results. The old code passed `UNDEF_INT` for the zone arguments of `sameSideOfBoundaries`, while the fault-block code passed `INT_MAX`. The helper takes only the type, so I need to check which zone values it uses. The return value stays `!cells.empty()`, and `cells` is filled through the on-member callback.

Tests should cover these cases:
- a pinched-out cell between two overlapping cells joins them;
- a pinched-out cell whose centre lies outside the target blocks the walk;
- an inactive cell blocks, and so does a cell whose geometry cannot be built;
- layers outside k0..k1 are never reached;
- a fault of the given type stops the walk;
- the function returns false when the start cell is not inside the grid or the layer range, or does not hold rock and share volume with the target;
- the result on a small faulted grid with pinch-outs matches what the old search returned.